The log check accepts a corrupt entry count far larger than the ring could ever hold. A file of a few hundred bytes then decodes into tens of thousands of entries. Such a count should make the check fail at once, because no logger writes an entry stream that wraps the ring more than once.

TLog1::CheckLog already rejects start or end positions that fall outside the ring, or a bit index above 7. It then zeroes sums and decodes Status.Entries entries in turn. Nothing bounds the count itself, so a corrupt Status.Entries sends the decoder round the ring over and over. Those passes wrap harmlessly and can even finish at the right end position. The cost is work, and a file that looks valid when it is not. The cheapest sound limit comes from the encoding: every entry spends at least one bit per logged device. So Status.Entries times LoggedDevices cannot exceed ringSize times 8 without lapping the ring more than once.

I check this next to the position checks, before the fill and the loop. I widen to std::size_t so the product cannot overflow. The comparison is strictly greater-than, so a stream that fills the ring exactly once still passes. A test needs both sides of that boundary. Two devices, each writing a one-bit no-change code in a 2-byte ring, give 16 bits. Eight entries starting and ending at the same position must pass, and sixteen must fail.